The Windows compose-window session code mixes several concerns. The plugin state file does three jobs: it owns the session registry, it keeps sessions alive while an operation runs (the retired list and SessionOperation), and it hands out the state. Meanwhile the window session reads the settings file itself when it is constructed. The result is a window class that cannot be built without a settings file, and lifetime rules buried in the registry code. The wanted layout has each piece owning one job, with the session given its flags by its creator, so tests can construct it directly.

Today the registry file holds more than registry logic. It has the retired-sessions vector, retireSession, and the SessionOperation constructor and destructor. Together these implement the rule that a session removed while an operation runs is detached now and destroyed when the outermost operation ends. The documents must also be released when COM is closing. Separately, ComposeWindowSession's constructor calls readSessionFlags(settingsPath()) and copies convertText, resetCharset and language into itself. So the class depends on the shell's module paths and settings, and the tests stub out its constructor to avoid that.

I want the deferred-destruction machinery in its own unit, session_lifetime.h under composer/win. The plugin state header includes it, and removeSession's comment just points there. A comment on runningOperations in the session header still mentions plugin_state.h and has to follow. For the flags, I'd rather the constructor take a const SessionFlags& and forward it to ComposeSession. The alternative is keeping a settings read behind an injectable reader, but that is more plumbing for no gain. registerSession becomes the one place that calls readSessionFlags(settingsPath()), so this file now includes the settings and module paths headers and drops algorithm and vector. The headers also move from shell/ to composer/ and session/, so includes need updating across the board. The test stub constructor and the Wine fixture, which can then pass SessionFlags{}, are among them. While here, the hand-rolled library handles can use platform::OwnedLibrary.

The edge cases to preserve are in the lifetime logic. A nested operation must not destroy the session; only the count returning to zero may do that. A session not in the retired list must be left alone. BKC_OnExit may destroy PluginState while a retired session is still pending, which is why that list lives outside it. Tests should pin that a session removed mid-operation survives until the last operation ends, and that flags passed in reach the session unchanged.